Opening a document reads the whole file into memory and decodes all of it before checking anything, so a large file, or a picture or movie picked by mistake, is fully loaded and held several times over as bytes, text and parsed rows. Saving likewise builds the entire document text first and encodes it in one go. I want opening and saving to use memory in proportion to a piece of the file, not the whole file. Files that are plainly not text should be turned away at once. A failed or impossible save must still leave the old file untouched.

Today readDocumentFile reads the entire file, decodes it into one QString and reports through an optional flag whether every byte was valid. The window's readText wraps that call, and the text then goes to isBlogDocumentText and presumably on to readBlogDocument. So the raw bytes, the decoded text and the parsed BlogDocument can all be alive at the same time. On the save side, writeBlogDocument reserves estimatedSize and builds the full text, and writeDocumentFile encodes that text and replaces the file in one write. Nothing here is wrong for small documents. The cost simply grows with the file, and a non-text file is decoded in full before anyone sees it isn't a blog.

For reading I'll add a BlogDocumentReader that is fed text piece by piece. It parses only the complete records in each piece and keeps what they say, never the text itself. A piece's tail after its last terminator isn't read, so the file reader has to carry it into the next piece. The decoder must also keep its state across pieces, so a multi-byte character split at a boundary still decodes.

The reader keeps rows, and keeps settings as key index plus value (which is why readKeyRecord becomes keyOf). Nothing is applied to a blog until putInto. That way a read that fails, or turns out not to be a document, never touches anyone's BlogDocument. Once prefsRecord is known from the reading, isBlogDocumentText is no longer needed, and its tests can check reading.prefsRecord instead. With textOnly set, a zero byte near the start marks the file as NotText and reading stops. The outcome becomes a three-way DocumentRead, while the reason, exactness and bytesRead go into a DocumentFileReading.

For writing, I could keep the whole text and just encode it in chunks, but the full string would still be held. Instead I'll turn the record writer into a template over its output. It calls endRecord after each record, and that call can return false to stop the writing. Its output is a small buffer that encodes and flushes as it fills. An unrepresentable character or a failed write stops the writing, and since the new file replaces the old only once it is whole on disk, the old file stays as it was. The appenders become templates, and the QStringView wrappers let them write to that buffer as well as to a QString. Callers of writeDocumentFile now pass the blog instead of text, and Main::readDocument takes textOnly.

Tests should pin down that documents written in one encoding and read in another keep their records, keys and numbers through the new file reading. They should also check that a character the encoding lacks writes nothing and leaves an existing file intact. Further cases: a file with an early zero byte reads as NotText under textOnly, and records or characters that straddle piece boundaries read correctly.